The prompt interface is broader than what the core actually uses. It has a generic question with a kind and an answer enum, plus a separate message kind. Callers and test doubles have to compare enum answers and carry bookkeeping they never need. The interface should offer just messages and Yes/No questions, so that window, command line and tests stay simple.

Today TPrompt exposes Ask with a TQuestionKind that returns a TAnswer, and Tell with a TMessageKind. In OpenGeneratedFile I compare Ask(TQuestionKind::YesNo, …) against TAnswer::Yes, and on a failed load I call Tell with TMessageKind::Error. The only OK/Cancel question appears to be the replace-existing-file confirmation in PrepareOutput. I am moving that question to the host as AskOkCancel rather than keeping a second question style on TPrompt. What remains fits one kind enum, TPromptKind, with Show for messages and AskYesNo returning a bool that is true on Yes.

Here, OpenGeneratedFile becomes a plain boolean check with TPromptKind::Confirmation, and the error uses Show with TPromptKind::Error. The behavior stays the same. On a No answer it returns early. On a failed load it logs, shows the error and reloads the previous file if there was one. Every other Tell call, the scripted prompt and the scripted host need the same conversion. Tests should confirm that an exhausted script answers No, so the generated file is not opened, and that a Yes answer with a load failure records the error text.